The CP-1252 text box helper is tied to the whole Services object only to fetch the "CharNotInFile" hint message. That coupling makes the common UI code depend on the services layer and makes the box hard to reuse or test on its own. The helper should just receive a way to get the hint text, and its behaviour for users should stay the same.

Right now MakeFileTextBox takes a const Services& and hands it to Cp1252Validator. The validator keeps that reference and uses it in exactly one place. In ShowHint it calls services_.MessageText("CharNotInFile"), fills in the refused characters, announces the result and shows it as a tooltip. That single lookup is the only reason this common UI file includes "ui/services.h".

I plan to replace the reference with a RefusalText callable, which the validator moves in and calls when the hint is due. I prefer a callable to a precomputed QString. If the text were fetched once at construction, a language change at runtime would leave a stale message. A callable reads the text at the moment the hint is shown. Storing the callable by value also means the validator no longer holds a reference into Services.

The callers in TQuestion and EntryDialog pass a lambda that captures this and calls services_.MessageText("CharNotInFile"). The validator is parented to the box, and the box belongs to the dialog, so `this` outlives the lambda. I still need to check the RefusalText declaration in the header and look for any other callers. A test should confirm that typing a character outside CP-1252 shows the callable's text with the refused characters filled in, and that the callable runs each time a hint is shown, not once at setup.